The sheet PDF export is hard to follow and partly duplicates other code. In `SheetsPdf`, the page loop holds all the drawing for a sheet inline: the heading with its scale, the sheet outline, each part's filled contour with its slit, fold, seam and wire lines, and then the labels. The page-layout and painter-start steps are also copied from the template painter. I want the export tidied so that a sheet's drawing stands on its own and page setup is shared between the two paths. The PDF output must stay exactly the same.

Right now `SheetsPdf` does three jobs inside the `PdfBytes` callback. It builds a landscape A4 layout with zero margins. It switches that layout to full-page mode, applies it with `setPageLayout`, and starts the painter, returning false if either step fails. Then it paints every sheet in one long loop body. For each sheet, that body works out `SheetScale`, writes the heading with "Масштаб 1:%1", draws the grey sheet rectangle, and then for each part fills and strokes the contour, draws the slit and the dashed coloured lines. It draws all labels last so they sit on top of every line. Every point conversion spells out `At(q, scale, ox, oy, page.width)` in full.

The page setup is a direct copy of what `PaintTemplate` does: set `FullPageMode`, call `setPageLayout`, then `begin`. Other work is already moving in this direction. The template painter is getting a shared `BeginPages(device, layout, p)` that takes the layout by value, sets full-page mode itself, and chains `setPageLayout` with `p.begin`. So I call that here too, and the layout in `SheetsPdf` can become const because the helper works on its own copy. I need to check that `BeginPages` is declared somewhere this file includes. It is defined next to `PdfBytes`, so it probably shares a header with it.

For the drawing, I move the loop body into a file-local `PaintSheet(QPainter&, const SheetPage&)` inside an anonymous namespace. The loop then only calls `newPage` between sheets and hands each page to that function. I could pass the scale and origin in as parameters, but they depend only on the page, so computing them inside keeps the call simple. Inside the function, a small `at` lambda captures scale, origin and sheet width. That replaces the repeated `At(...)` calls, and the `line` lambda is built on top of it.

The order of operations has to stay exactly as it is. The heading comes first with a 0.2 black pen. The rectangle uses a 0.3 grey pen. Each part's contour is filled with the light blue-grey and stroked at 0.25 before its slit, and the slit is still drawn with that same 0.25 black pen, because the pen is only changed afterwards for the dashed kinds. The labels are still drawn after every part, with a plain black pen. The label call used to build its position inline from `kiv::LabelPoint`; it now goes through `at`, which gives the same result. A contour with no points still ends up as an empty path after `closeSubpath`, the same as before. An empty `pages` vector still produces no `newPage` call and just ends the painter.

The millimetre scaling is set on the painter before the loop, and `PaintSheet` only uses the painter it is given, so that transform still applies. Edge cases worth noting: a slit with fewer than two points draws nothing, as before, and the painter's state carries over from one sheet to the next the same way it did, since nothing saves or restores it.

For tests, the best check is to compare the PDF bytes or rendered pages for a fixed set of pages before and after the change. Failing that, I would render to an image and compare pixels. I would also check that a layout the device rejects still makes `SheetsPdf` fail, now through `BeginPages`, and that a multi-page export still yields one page per sheet.